Two things are missing from the command line. First, there is no way to open a G-code file straight into the window: giving a file name alone is rejected as an unknown argument, so the user has to open the window and paste the program in by hand. Second, `--inspect` cannot follow `o<name> call` subroutines whose `.ngc` files sit in other folders, so the report on such a program is incomplete. Wanted: `contour-gcode FILE` opens the window with that file's program in the G-code box. `--inspect` should accept `--subroutine-path FOLDER`, repeatable, as extra places to search after the program's own folder. The help text should document both.

Today `ParseArguments` sends every argument list through a `CLI::App`. It has the generate options (paired with `kValueOptions`), `-o`, `--inspect` (which excludes the generate options), `--help` and `--version`. Anything CLI11 does not recognise ends up in `app.remaining()` and becomes `UsageError{"不认识的参数：" + ...}`. A bare file name is therefore always a usage error, and `InspectRequest` carries only the path to read. The inspector elsewhere is gaining the ability to resolve subroutine files through a lookup callback. The command side has nothing to feed it beyond what it can guess.

For opening a file, I check before CLI11 sees anything. If there is exactly one argument and it does not start with '-', I return `OpenRequest{arguments.front()}`. CLI11 could take it as a positional instead, but that would let it mix with options whose meaning alongside a window is unclear. The narrow rule keeps it simple: a lone file opens the window, and anything else goes through the usual parsing. So a file name given together with an option still reaches `remaining()` and is reported as unknown. Because of the `starts_with('-')` test, a lone "-" is not treated as a file to open. A file whose name begins with a dash cannot be opened this way, which I accept.

For subroutines I add `--subroutine-path` into a `std::vector<std::string>`. I mark it `needs(inspect)` so that using it without `--inspect` is a usage error rather than being silently ignored. I also set `take_all()` so that values from every occurrence are kept in the order given. This matches "可给多次" in the help. The folders travel in `InspectRequest{inspectPath, subroutineFolders}`. `Inspect` in the main program then searches the program's own folder first, or "." when the path has no slash. It skips that folder when reading standard input, and then tries the given folders one by one. The help text has to say exactly that. I also add a usage line for opening a file and extend the `--inspect` line with the new option.

Other files are being reorganised at the same time, so this file has to follow them. The messages now live in `form/messages.h` under `form::`: `kMissingInputMessage`, `TooManyPassesMessage` and `kSaveFailedMessage`. `Utf8ToText` moves to `opening/utf8_text.h` in namespace `opening`. `gcode::Text` is now `gcode::CodePageText`, which affects the member pointer in `ValueOption` and the optional returned by the UTF-8 conversion. The error texts in `ExitStatusLines` keep their wording and only change where the constants come from.

The `Request` variant in the arguments header probably has to gain `OpenRequest`, and `InspectRequest` needs a `subroutineFolders` member. The main program must dispatch `OpenRequest` to the window with the file loaded. I still need to look at how the window side reads the file and puts it into the G-code box. I also need to check how an unreadable file is reported there.

Tests should pin down several cases. A single plain path yields `OpenRequest` with that path. A single "-" does not. A path next to an option is still reported as an unknown argument. `--subroutine-path` without `--inspect` is a usage error. Giving `--subroutine-path` twice produces both folders in order inside `InspectRequest`, and `--inspect` alone produces an empty list. The help text should contain the new lines.